Today the archives the packer writes end with a bare seven-byte end block. Nothing in them lets the extractor confirm that the whole file arrived intact before it starts installing. The packer should record a checksum of the complete archive at its end, in a form other readers skip over. That way a truncated or corrupted archive can be rejected before anything is written to disk.

The Writer pushes every archive byte through Emit. Emit writes the bytes, advances `written` and the progress counters, and reports progress. WriteArchive finishes by asking AppendEndBlock for a minimal end block and emitting it. Since Emit already sees every byte from the marker onward, the cheapest correct place to keep a running CRC-32 is Emit itself. It updates `w->crc` through DataCrc, which continues from a prior value and starts at 0. The alternative would be to re-read the output file at the end. Emit avoids that and can't miss bytes written by either the solid or the separate path. The total is taken just before the end block's bytes are built, so the CRC covers everything up to the end block and not the end block itself.

AppendEndBlock now takes that CRC. It writes a longer header: the size constant, the "AXCK" tag, then the CRC, sealed by the header checksum. This stays readable by readers that pass over extra header bytes. The Writer initializer needs the new field set to 0. The test should check the header size of 15, the tag, that the stored CRC equals a reference CRC-32 over all bytes before the end block, and the header CRC. It should also check that the archive still tests clean.